When the address book rewrites its working file (for example while sorting), a write that fails wipes out the working file, which holds the only copy of unsaved edits. A failed rewrite should instead report an error and leave the old working file intact and still in use, so the user can still save their names.

Right now `WorkingFile::replaceWith` closes the handle first and then opens `path_` with truncation before it writes. If the stream cannot be opened or the write fails, say on a full disk, the function returns false. By then the working file is already truncated or half written, and it is closed. `openCopyOf` also calls `close()` up front. Because the working file is the only place unsaved edits live, a failed sort or rewrite destroys the user's data. The better order is to write the new bytes to a sibling file, `path_` plus ".new", check the stream, and only then close and rename over `path_`. If the write fails, I remove the partial file and return false without touching the original. If the rename fails, I remove the sibling and reopen the original only when it was open before. I also drop the early `close()` from `openCopyOf`, and I update the header comments to match.

A test should force a failure in a way that is easy to reproduce. Putting a directory where the ".new" file would go does that. Then `sort(1)` should return `BookStatus::WorkingFileError` and leave the working file's bytes unchanged. The records should still list "Amy Young " before "Zed Adams " under sort 0. Save and reopen should also still work and give a count of 2. How `sort` turns the false result into `WorkingFileError` probably needs a look.